Editing an existing calendar or one-off schedule and pressing OK without touching anything can still change it on the server. Start and end dates go back without their fractional seconds and time zone, so they are re-read in the session zone. Dates before 1899-12-30 load as "no date". The repeat interval and the description are rewritten from what the controls show, and a description or interval whose text is "null" can probably be taken for no value. A one-off schedule is always sent a clear of its interval, and the server can refuse that. When a call fails partway, nothing says which earlier changes already took effect.

What is wanted: anything the user leaves alone goes back exactly as stored, any date the user changes keeps the zone it was stored in, and a failure reports what was already applied. Schedules made by scripts or DBAs must survive a round trip through the dialog.

Today `ReadScheduleData` selects the schedule row and reads START_DATE and END_DATE with `AsDateTime`, using 0 for null. It then decides whether a date exists with `start > 0` and `end > 0`. A TDateTime counts days from 1899-12-30, so an earlier date is negative and is shown as unchecked, as if there were none. On save, `AlterSchedule` always sends every attribute. It sends the comments as quoted text, or a null when empty. It sends the dates as `OraDateLiteral(1, ...)` built from the picker value. It sends the interval from `repeatIntervalText()`, or always a clear when the radio group is on 0. Whatever zone and fractions the server held are gone after the round trip, and a one-off schedule gets a clear it may refuse.

The root cause is that the dialog keeps no record of what it loaded. It cannot tell "unchanged" from "changed", so it rebuilds everything from the widgets. I will keep a per-edit snapshot. It holds the stored comments, whether the interval was null, and the raw interval string. For each date it holds a null flag, the date as text in a mask with fractions and region (TZR), and, for region zones, the TZD abbreviation. That abbreviation separates the two wall times of the hour that repeats when daylight saving ends.

Next to that I record what the controls actually show once loading has finished. The frame may rearrange things, for example hide a stored end date. Comparing against the loaded values would then see a change that never happened, so the comparison at save is control-versus-shown.

For the query I use to_char in the SQL, not a client-side conversion. The shown wall time comes from parsing that text in its own zone, with `AsDateTime` as a fallback, so the picker shows the stored clock time and not a session-shifted one.

On save the rules are these. An untouched date is sent back as TO_TIMESTAMP_TZ of its stored text with the stored mask, plus TZD when it has one, or stays null. A changed date uses the new wall time to the second, appended with the stored zone, so it stays in that zone. A date that had no zone text still uses `OraDateLiteral`. An untouched description is sent back as the stored text already between apostrophes, passed unquoted. I do this because the quoting path probably treats a text reading null as no value; that needs a look in `Sched_Set_Attribute`. Only a description that is empty after the user's edit, or stored empty, is cleared. The interval follows the same idea: untouched goes back byte for byte, also pre-quoted. A clear is sent only when the user switched a repeating schedule to one-off, and a schedule without an interval gets no clear.

Nothing is rolled back between calls, so I will wrap each call to list what has already succeeded. Before each call I set an error note on `DBMSScheduler`, "No call was applied before this one." or the list of applied calls, and clear it with a scope guard on exit. That needs a `SetErrorNote` on the scheduler util, which I still have to check or add. Finding no row is not a read failure. `ReadScheduleData` returns true, while `FLoadFailed` still blocks saving. The existing test for the event-based schedule has to expect that. `SetDialogMode` and each read reset the snapshot so no state leaks from one edit to the next.

Tests should generate schedules directly on the server with varied intervals (odd case, padding, newlines, empty), offsets, region zones with and without TZD, fractions, pre-1899 and far-future dates, and missing start or end. Each one is then opened and saved untouched, and the test checks that the stored row is identical afterwards. Further tests should check that a changed date keeps its zone, and that a failing call produces the applied-calls note.